Starting Orvane Deploy with no option, or with --background, gives no window. Plain launch prints that the windows are not built yet and exits with status 2. --background only behaves like --headless. Launch should open the windowed application, and --background should start it with no window shown. Only one copy of the application should ever run on the same data folder, whatever mode it runs in. The help text should describe these behaviours correctly.

Today main handles --http-token (and the relay) before anything else. It sends --headless and --background alike to HeadlessApplication::run inside a QCoreApplication, and for any other mode it prints the noWindows message and returns 2. Now that a windowed application exists, the fallback should call WindowedApplication::run(argc, argv, background), with background true for --background. --headless stays on the core application. The windowed path gets argc and argv because it probably builds its own GUI application object, possibly falling back to headless when there is no display, as the new help text says.

Two kinds of application now share one data folder, so exclusion can't live inside either of them. I take the lock in main through LaunchGuard::claim(argc, argv) after the token command and before either kind loads anything. I hold the result in a local so it lives until the process ends. Its failure carries the exit code to return. The token command stays outside the lock on purpose, since it must work while a copy is running.

The help text changes too. SIGHUP is listed with SIGTERM and SIGINT for headless, and that still needs checking against HeadlessApplication. The --background line now says what it actually does.

Tests should pin down the following:
- A second launch on a held folder exits with the guard's code.
- --http-token still works while the lock is held.
- --background starts with no window shown.